The reader's sources do not follow the project's formatting style. Include blocks are grouped in the old way, with project headers first and then Qt, gtest and standard headers in separate runs below them. Long expressions and declarations are wrapped at a narrower width than the style allows, and there are small stray irregularities. Running the formatter over the code produces noise that hides real changes in reviews. The wanted result is that ReaderWizard and its neighbouring reader files match what the formatter produces, with no change in behaviour at all.

In ReaderWizard, the project headers come first and the system and Qt headers (QCoreApplication, algorithm, atomic, cmath) follow in separate blank-line-divided groups. Three statements are wrapped at a width well under the configured limit: the construction of FTitle through MarkInternalTitle, the FBaudRateText concatenation in OnCommThread for cMSG_BAUDRATE, and the creation of the TSaveFileThread in SaveFiles. The formatter wants the angle-bracket includes as a single block straight after the file's own header, ahead of the quoted project includes. It also wants each expression filled out to the real column limit, breaking after the assignment or opening parenthesis when the whole thing does not fit on one line.

I'll take the formatter's output as it is and not hand-tune anything, so later runs stay clean. Reordering includes can change behaviour if a header silently relies on something included before it. Here the file's own header stays first, so that header's self-sufficiency is still checked. The project headers now come after Qt and std, which is the direction that hides missing includes rather than exposing them, so I don't expect build breaks. The neighbouring headers, tests and sources get the same treatment. That covers the save-thread header, FileNaming (FormatRecordStart collapses to one line, MakeFileName's declaration joins), the test helpers (an if/else expanded onto separate lines), the naming tests (a trailing space removed) and ReaderTexts, where the comment columns get realigned.

Nothing here touches logic. The string pieces, argument order and relay targets all stay identical. No new test is needed. The existing wizard and naming tests should simply build and pass unchanged, and a formatter check over these files should report no differences.